When another program changes an open file on disk, the editor takes no notice. A later save silently writes over those outside edits. There is also no way to pull the file's new text in without closing and reopening it, which loses undo. Each document should know the state of its file on disk. The user should be able to take in an outside change as a step they can undo, with the caret left roughly where it was. Saving over a file that changed on disk should ask first.

Today Document holds the text, its TextFormat, the path and the undo history, but it holds nothing about the file itself. Save just writes, and open just loads. To notice an outside change, each document needs a record of the file as loaded or last saved. It also needs the last change the user acknowledged, such as a change they kept their own text over or a deletion that was reported. I'll add a FileStamp member, a diskStamp accessor, setDiskStamp and a diskStampChanged signal. release() must clear the stamp. The open and save paths in the file commands must set it, and save should ask the watcher before it overwrites.

A reload could go through load(), but that resets the history. Instead I'll replace only the span where the old and new text differ. That leaves a small undo step, and the view does not jump. The common head and tail must not split a CR/LF pair or a surrogate pair. Afterwards the caret goes back to the same line and column, clamped to what the new text has. markSaved is called, and if the encoding or line break changed, formatChanged is then emitted. A test should check that a reload can be undone and that the caret is clamped.